The catalogue and dialog test fixtures each carry their own copy of the same steps: activate a shown dialog, wait for it to become active, then wait until focus lands inside it. Two copies can drift apart. The fixtures should share one version of this wait so they behave the same way.

Right now CatalogueFixture::whenDialogShown, once its poll finds the dialog and stops, calls host->activateWindow(). It then checks QTest::qWaitForWindowActive(host). Last, it uses QTest::qWaitFor to wait until QApplication::focusWidget() is non-null and its window() is host. Each wait gets its own EXPECT_TRUE. DialogFixture::whenShown has the same three steps, and only its comment differs. The reason is the same in both: keys and focus changes only reach the active window. I will move this into one helper, test::activateAndAwaitFocus, in ui/support/activewindow.h, which returns a bool, and both fixtures wrap the call in a single EXPECT_TRUE.

One thing shifts with this. Today a failure reports which wait failed, active window or focus. A single EXPECT_TRUE loses that unless the helper reports it itself. The helper must still do both waits in order, so that a window that is active but has no focused child counts as failure, and it must return false if either wait times out. The existing dialog tests that send keystrokes after this step are the ones that check it.